The widget tests still build every QString constant with the long QStringLiteral(...) macro. This is verbose, and calls often get wrapped across several lines. That makes the assertions about titles, prompts, file names and message texts harder to scan than they should be. We want these tests, starting with the chapter display design tests and their neighbours, to use Qt's modern string-literal form consistently. Test behaviour must not change: every expected text, file name and byte-size check stays exactly as it is. Only the way the strings are spelled should change.

Right now this test file builds every QString constant with QStringLiteral(...). That includes the expected title "Save Chapter Display File" and prompt "Enter a Display Filename" in answerSaveBox, file names like "ONE.QLF", "SKY.JPG", "MYDISP.QVD" and "CH1.QVD", and the message "That is not a valid file name." It works, but the macro is long. Several assertions wrap over two or three lines only because of its length, for example the QStringList comparison of the invalid-name message and the QFileInfo::exists check on "ABCDEFGHIJKLMNOPQRSTUVWXY.QVD". That makes the intent of each check harder to read.

Qt 6 offers the user-defined literal u"..."_s from the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, so I can swap the spelling with no change in meaning. I'll add a single using-directive for Qt::StringLiterals after the includes, before the anonymous namespace, so both the helper and the test class can use it. I'm choosing this over other options the code might suggest. QLatin1String or QLatin1StringView would compare differently against QString in QCOMPARE and would need care with the QString parameters of answerSaveBox and TChapDesignForm. Plain const char* relies on implicit conversion, which may be turned off in the build. The _s literal gives a real QString everywhere, so every call site keeps its exact type.

The places to watch are the literals with escapes. "c:\\books\\MYDISP.TXT" and "c:\\books\\.QVD" must keep their doubled backslashes, because a u"" literal handles escapes the same way the macro's argument does. Empty strings stay QString() rather than becoming u""_s, because the save box is checked against an empty offered text. Keeping QString() keeps that intent clear. A few comparisons, such as the replace-confirmation message text, span several lines with adjacent literal pieces. They still need a look to decide whether they should change in the same pass. Once the shorter form is in, the previously wrapped QCOMPARE and QVERIFY calls fit on one line, so I'll let the formatter reflow them.

This is not limited to one file. The neighbouring widget tests use the same pattern. The chapter-order test's Book helper and its data rows, the pickers test, and the presentation test's AddEntry calls all get the same using-directive and the same literal swap, so the suite reads consistently. The wrapped data-driven rows in the move-chapter test in particular shrink from two-line entries to single lines. I'll also confirm that the project's Qt version provides Qt::StringLiterals, which arrived in Qt 6.4. If the build allows older Qt, this would not compile.

Nothing outside the tests should change. The forms and helpers being exercised, such as TChapDesignForm, TInputBox, displayIn, writeBytes and readBytes, take the same QString values as before.

What the tests pin down stays the same. They check the save box's title, prompt and offered text. They check that the saved display file is 340 bytes with the expected fields, and that an invalid name produces the one message and a second bad name a second message. They check the 25-character truncation of a long name, and that a cancelled or declined save leaves "CH1.QVD" and "OTHER.QVD" byte-for-byte unchanged. The proof that this refactor is correct is simply that every one of these assertions still compiles and passes with identical expectations.